In the key colour effect, the mapping from each key colour variable (red, green, blue) to its channel position in a pixel is written out twice: once when building the key colour and once when picking a colour from the page. The two copies could drift apart, and a change to one channel then has to be made in two places. The mapping should be stated once, with no change in behaviour.

Today `KeyColour` builds the colour with `PackPixel(255, …)`, passing `ChannelByte(GetValue(...))` for `kVarKeyRed`, `kVarKeyGreen` and `kVarKeyBlue` as separate arguments. `PickAt` does the reverse. It reads `PixelAt(x, y)` and sets a key at `current_time_` on each variable from `(p >> 16)`, `(p >> 8)` and `p`, each masked with 0xFF and divided by 255.0. The pairing of variable and shift is implied in one function and written out in the other. I want a single table in the anonymous namespace holding each variable's `StringId` and its shift, with both functions looping over it. In `PickAt` this is a direct substitution. In `KeyColour` I start from `PackPixel(255, 0, 0, 0)` and OR in each channel byte shifted into place. That only matches the old result if `PackPixel` puts alpha in the top byte and red, green and blue at 16, 8 and 0, which I still need to confirm against its definition. It also relies on `ChannelByte` returning something that fits in 0–255, so the OR cannot reach a neighbouring channel.

This is a refactor, so the checks are about sameness. A test should show that `KeyColour` returns the same packed value as before for some arbitrary channel values, including 0 and full. It should also show that picking a pixel and then calling `KeyColour` gives back that pixel with alpha 255. `PickAt` should still return `kResultChanged | kResultInvalidate`, and 0 when there is no window.